Several tests read the first or last element of a collection with front() or back() and do not check that the collection is non-empty first. If the code under test regresses and records nothing, the test crashes or hits undefined behaviour and takes the test binary down. We want a readable failure instead. This applies here to the realtime channel v2 tests, which read the server changes list and the recorded sleep intervals. Where the list is empty, the test should fail cleanly and name which list was expected to hold something, so the other tests keep running.

In the realtime channel v2 tests, three places read from containers without a guard. Two of them take `callbackManager().state().serverChanges.front().id` and check it against 1 and 8. The retry test takes `sleeper_->intervals().back()` as the delay to compare against the backoff bounds. When the join never sends its postgres changes, or the sleeper is never called, these calls are undefined behaviour on an empty vector. The likely result is a segfault that hides the real assertion and stops every later test in the binary. The retry loop does wait first for the logger to report the right number of retry attempts. Even so, that does not prove a sleep was recorded.

The same pattern appears across the suite: URL session, the older realtime channel, postgrest filters and event emitter tests. So I want one shared helper and not a local guard in each file. The support header `tests/support/checked_list.hpp` gives `firstOf` and `lastOf`, which take the container plus a short description used in the failure message. Here I bring them in with using-declarations qualified as `voduzazi::testing`. A bare `testing::` would resolve to the realtime test namespace that this file already uses for `FakeWebSocket`, `Recorder` and the others. An inline `ASSERT_FALSE(empty())` would be an option, but it returns from the enclosing function and repeats the same boilerplate everywhere. The older channel test's `lastSent` had already done this by hand and needed an awkward fallback value. That is the shape the helper replaces.

For edge cases, the helper has to return something usable, probably by reference or by value, even when it reports a failure. Then the following `.id` access or comparison does no harm. I should check how it behaves on empty input, either with a default-constructed element or by throwing. It also has to accept what `intervals()` returns, which may be a temporary, so it must not return a dangling reference to it. That needs a look.

The tests assert exactly what they did before, so the behaviour on populated containers does not change. It is worth pinning down in the helper's own tests that an empty container fails with the description in the message and does not crash.